In this test, the lambdas hooked to the web view's engineReady and didFinishLoad signals capture local variables by reference, but the connections stay alive as long as the test object does. The web view outlives the test function. If a check fails early, or the signal fires late, the lambda writes into a dead stack frame. The connections should end when the function returns.

Right now the test connects UIWebView::engineReady and UIWebView::didFinishLoad with `this` as the context. Each lambda captures log and one of engineUp and pageIn by reference. The web view belongs to the controller, so it probably survives past this function, either parked or torn down later. A QTRY_VERIFY_WITH_TIMEOUT that fails returns early, and a signal emitted after that would run the lambda against freed stack. The test object outlives everything, so tying the connections to `this` never cuts them.

I'll declare a local QObject named watch and use it as the connection context. Qt drops the connections when watch is destroyed at scope exit, on every return path. Its declaration has to come after log, engineUp and pageIn, so it is destroyed first and the connections die before the captured variables do. I considered keeping the QMetaObject::Connection handles and disconnecting explicitly, but an early return would skip that. The same local context object approach probably suits other tests that connect to long-lived senders.